The system information dialog can make its own facts source, and when it does, building the dialog opens an OpenGL context and loads the browser engine just to read two version strings. This pulls heavy graphics and web-engine dependencies into the dialog. The dialog should show facts from a source its caller provides and owns, and those facts should be gathered only after the dialog's first frame.

Today CDlgSystemInfo takes an optional SystemFacts pointer. When it gets null, it builds its own LinuxSystemFacts in m_ownFacts and fills browserVersion from qWebEngineChromiumVersion and graphicsVersion from an offscreen QOpenGLContext. That is why the header declares the free functions BrowserEngineVersion and OpenGlVersion and the dialog's source file pulls in the web-engine and OpenGL headers. Elsewhere in the work, the news page moves behind a plugin so the web engine loads after the window's first frame. The facts source will also report the graphics version itself from glxinfo, so the dialog no longer needs either helper.

I am making the facts parameter a required reference held in m_facts and dropping the owned copy, unique_ptr, <memory> and both helpers. Collect then passes m_facts straight to CollectSystemInfo. A non-owning reference rules out the null case and leaves the caller to set browserVersion. Every caller that relied on the default has to be found and changed to pass its own facts, probably one the launcher keeps alive for longer than the dialog. A test should build the dialog with a fake SystemFacts and check that its values show up in the list and the report.